The ADC/"Read Graph" dialog's streaming tests only cover one failure: a request that fails outright. Two other firmware behaviours are not exercised. In one, a reply echoes the wrong address. In the other, the firmware never takes the CDC converter mode word. For a wrong echo, we want no invented records written to the results file and the stream to keep going. For a mode word never taken, we want the dialog to give up quickly with its message, write nothing, and still read normally once the firmware behaves. Without tests these regressions would go unnoticed.

Today the test fixture AdcFrmSweep is both the base fixture and the parameterized one. It inherits from BoardTest and from WithParamInterface<FailedRequest<Stream>>. Its constructor writes 0x00B0 to chip::PWR_CONTROL, and it holds the Read helper that clicks "Read Graph" twice and tracks requestsMade_. The only test, AFailedRequestEndsTheProgramWithTheResultsFileClosedAndWhole, does its own setup inline. It runs Form_Load, advances the clock by 400, answers the file dialog with a cdc.txt path in a temporary dir, ticks ChkSaveResults, asserts the results file is open, and calls Forget.

I want two more scenarios, and both need that same "ready to save" setup. One is the mode-word case, which is not a per-request sweep at all. So I'll split the fixture. A plain AdcFrmStreamTest will carry the constructor, the Read helper and the new ReadyToSaveIn(dir) helper, which does the setup and returns the path. AdcFrmSweep then only adds the parameter interface. Keeping everything in one parameterized fixture would force the mode-word test through the sweep's instantiation, which makes no sense for a single injected fault.

The helper has to use EXPECT_TRUE on ResultsFileOpen rather than ASSERT_TRUE. ASSERT only works inside void functions, and this one returns a string. That means a failed open no longer aborts the test early. It is a small loss, but the later file-content checks will still fail loudly.

For the wrong-echo sweep, I inject SIM_FAULT_WRONG_ECHO at each failing request index, and the baseline case injects nothing. The expectations are that Read returns no end status (nullopt), because the program keeps going rather than ending. No message boxes should appear, the reading should stop, the caption should return to "Read Graph", and the file should equal ShownRecordsFile(). That last check is the core of the test, because a mismatched echo must never turn into a written record. Whether the dialog code already discards mismatched echoes, or still writes the bad reply as data, still needs a look. If it writes the data, the reader code needs a fix alongside the test.

The mode-word test injects SIM_FAULT_MODE_NOT_TAKEN with -1, which presumably means every attempt, and then clicks the button once. It expects nullopt and elapsed simulated time under 2000 ms, so the give-up has to be bounded rather than a long hang. It expects exactly one box: ModeNotTakenMessage(board::MODE_CDC_CONVERTER), style 48, titled "Tessel". That needs BoardRegisters.h for the mode constant. It also expects no converter records (Records(kConverterRecordWords) empty), the file to be unchanged, and the caption reset.

After that I call ClearFaults and Forget and read again. The read should make exactly kStreams[0].requests requests and the file should still match what was shown, which proves the dialog is left usable. Whether ModeNotTakenMessage, the new fault codes and the bounded retry already exist elsewhere needs checking. If they don't, the simulator and the dialog have to grow them. I'll put the new test in its own namespace block so it sits apart from the sweep instantiation.